If the app is quit while a photo is still being written or a recording is still being finalised, the shutdown gives up after its usual short limit, and the file can be lost or left unfinished. Shutdown should wait longer for these files to complete before the process exits.

In takePhoto, the write callback calls done with the notice first and only afterwards decrements photosBeingWritten_. The no-picture path does the same. The recorder's ended and fault paths also send their notice before dropping busy_. The shutdown loop in HostCore::shutDown is going to stretch its limit while a photo counter or the recorder's busy state is still up. It is woken by work posted to the main queue, and that notice probably is the posted work. So a waiting shutdown can wake on the notice, still see the photo as in progress, and keep waiting. Or the notice may be the last thing it ever sees.

I'll move fetch_sub ahead of done in both paths so the count is already zero when the notice lands. I'm not adding a separate wakeup, because the notice already acts as one. The recorder needs the same ordering: compute the notice under the lock, release the lock, then report it. A test should check that the counter reads zero from inside done, both for a successful save and for a save that fails.